The main window's On_Click and On_Change carry long sender chains for the ingredient search, alternative-make and skills controls, and search-from-items lives in the form. Each of these tabs should own its controls and behaviour, and take part in drag, key, wheel and cell-hint routing the way the search inputs and favourites already do.

Today the form dispatches by comparing the sender against CbIngredient, CBoxCanUseItem, the perk checkboxes, ComboBoxMainAlchPercCount and the alchemy edits, then calls SearchInputs or its own SearshFromItems. The search inputs also hold a hook for the alternative-make list view. That couples every tab to the form. I am moving each tab into its own part, built on its tab sheet from a shared ControlsContext. A command table, ControlCommands, replaces the sender chains, so a new control does not need another branch. This follows the same pattern as FavoritesTab and RecipeListRegion instead of growing SearchInputs further.

In the router setup, each new tab has to join the WindowRouters, as SearchInputs and the favourites already do. Otherwise drag, keys, wheel and cell hints stop working on those controls. I add the three includes and the three joinRouters calls before the recipes join. The new members must exist before routing is built. A test should pin down two things. A click on an ingredient combo still searches only when its "can use" box is ticked. Skill edits are still ignored while the gate is quiet.